After 復原 or 重做 in the program list, the row the edit buttons act on no longer matches what the operator sees. Undo brings back whatever row was chosen when the state was recorded, even if that row is not highlighted now. Merely tabbing into the list, or closing a menu, also quietly chooses a row that is not highlighted. So 刪除, 插入 or 修改 can hit a row the operator never picked. The edit buttons should act only on the row the list visibly highlights. If nothing is highlighted, they should wait for the operator to choose a row.

Right now a `Snapshot` carries `CurrentRow` alongside the table and `RowCounter`. `restore` writes all three back and then calls `show_it()`. The chosen row therefore becomes whatever it was when that state was recorded. That can be a row the operator has since moved away from, or a row the rebuilt list probably no longer highlights at all. The list also wires `currentItemChanged` to `ListView1_ItemClick`. But Qt moves the current item whenever the tree gets focus, by tab or after a menu closes, without selecting anything. So a row gets chosen with no visible highlight, and a following 刪除 deletes it.

The rule I want is simple: the chosen row is the highlighted row and nothing else. To get there I drop `CurrentRow` from `Snapshot` entirely; remembering it in history is exactly what invents choices. `restore` then reads the highlighted row before swapping the table in, and rebuilds the list. If that row still exists (between 1 and `RowCounter`), it re-highlights it under a `QSignalBlocker` and sets `CurrentRow` directly. The blocker keeps the reselection from running the click handler as though the operator had clicked. Otherwise `restore` clears `CurrentRow` to 0 and calls `DisableEditButtons`. In both cases it finishes with `announce()`. For the wiring, I listen to `itemSelectionChanged` and forward the first selected item to `ListView1_ItemClick`. Selection changes for mouse clicks and for arrow, Home/End and Page keys, but not for focus alone, so that covers both needs. Reading the highlighted row through a small helper keeps `restore` short, though the `itemSelectionChanged` wiring still reads `selectedItems()` itself. `selectRow` still goes through `setCurrentItem`, which should also select, so the jump list keeps working; only its comment needs updating.

The edge cases: the highlighted row can be undone out of existence, for example row 3 when the undo removes the third entry. Then nothing is chosen and the buttons go disabled. After a store, the list may show no highlight at all, and undo must not pick a row then either. Redo follows the same path as undo.

The tests should pin down several cases:
- Undo after a click keeps the clicked row, with the edit group enabled, and a later 刪除 removes that row.
- Redo keeps the clicked row.
- A clicked row that the undo removes leaves the edit group disabled.
- After a store and an undo, 刪除 does nothing.
- Tabbing into the list and pressing 刪除 leaves the table unchanged.
- Tab, then Down, then 刪除 removes the second row.